When the game shows a message box and then receives a SIGTERM, or the user closes the main window, the process stays blocked until someone answers the box. It cannot shut down. The box should give way to a close request and return its cautious answer, so the shutdown can go ahead.

Today `Platform::ShowMessageBox` documents its answers and the headless fallback. It says nothing about a close arriving while a box is up. On SDL the box is modal and blocks the main thread, so a SIGTERM handler that only sets a flag never gets its flag looked at, and a close of the main window sits unseen. I want the interface contract to say the following. While a box is up, a close request ends it. The answer is the same cautious answer the headless path already uses: IDNO for yes/no boxes, IDOK for OK boxes, IDCANCEL otherwise. GetLastError reports the interruption, and the close request stays queued for the main loop rather than being consumed.

The platform cannot know how the application notices a signal. So I add `SetMessageBoxInterrupt`, a check the box polls on the main thread about every 20 ms. It gets a default no-op body so other platforms need not change. The check has to stay callable until it is replaced or the platform is destroyed. That is why the app sets it in its constructor and clears it in its destructor, since the check reads the app object. The header needs `<functional>`.

The SDL side runs the box through a helper program so it can poll while the box is up. A test on X11 should cover two cases. For SIGTERM on a yes/no box, it should get IDNO with no close queued. For a main-window close on an OK box, it should get IDOK with WM_CLOSE still delivered afterwards. In both cases the box's window should be gone.